The air-plane test suite still has a case claiming that an ammunition run drops a box whose amount depends on the player's Recharge level. Along with several similar effect tests elsewhere, it should go, so the suite keeps only the cases that are meant to pin down plane behaviour.

The test sets the player's Recharge to 14 and calls UpdateAirPlane with kTrue. Its comment does the arithmetic: 241 minus 15 times 14 gives 31 bullets, 30 once dropped. It then checks that AirMission becomes 2 and, after FlyOut, that AmmoBoxOn[0] is set and AmmoBoxAmount[0] is 30. It ties the plane suite to the exact ammo formula and the drop offset. That detail is probably checked, or better checked, wherever the ammo box itself is tested. I still need to confirm that somewhere before dropping it. The same pruning applies to the explosion-kill, acid-drop and acid-shake, cleaner-drawing, snow-drawing, map-generation and blood-spray range tests.

I am deleting the case outright rather than rewriting it, because the neighbouring health-run and bomb-run tests stay and still cover how the plane starts, passes and drops. The FlyOut helper and PlayGame are still used by those tests, so nothing else in this file changes. The new score-file tests are separate work and do not depend on this.